A line's shape is meant to let two lines that differ only in their data be recognised as the same kind of line. Today a date written with a month's name, such as "Submitted Dec 01, 2025 · ID voyx8" or "Sent 1. Dezember 2025", keeps the month word in its shape. Stamps from different months therefore get different shapes and are not matched as the same line. The month name between a date's numbers should count as one mark, just like the numbers do. A word before a whole date, like "Sent", should still be kept.

Right now lineShape walks the line word by word. Non-word bytes are copied as they are. A link or an address becomes '@', any word holding a digit becomes '0', and every other word is copied. So in "Dec 01, 2025" the "01" and "2025" collapse to '0' but "Dec" stays. Two stamps a month apart then give two shapes. I don't want a list of month names per language, because the forms come in many languages ("Dezember"). Position is enough: a word with no digit sits between a date's numbers.

So I track whether the previous word held a digit. A digit-free word of at most 12 bytes becomes a month when the next word holds a digit, and one of two things holds. Either the word before it was a number ("1. Dezember 2025"), or the next word is a short day starting with a digit, at most 3 bytes, followed by another word holding a digit ("Dec 01, 2025"). For that look-ahead I need a small helper that returns the next word from an offset, with an empty result at the line's end.

The edge cases are the words around a date. "Submitted" comes before "Dec", which has no digit, so it stays. In "Sent 2026-05-05 22:30 by IP", "Sent" is followed by a number but nothing before it is a number, and the next word is longer than 3 bytes, so it stays too. "by" follows a number but the word after it has no digit, so it stays. The tests should pin exactly these three lines. Whether the new '0' marks affect the length checks, such as the one that keeps words only when four letters are left, still needs a look.